Startup now takes the database key out of the environment so that programs DeskVel starts cannot see it. The restart after a software upgrade is started the same way, so the upgraded program comes up without the key and cannot open the database. The restart must still receive it.

Today `Upgrade::restartCommand` builds an `sh -c` script. It passes the old process id, the program and its arguments, and `upgradeSoftware` hands only `command.program` and `command.arguments` to `Shell::startProgram`. The child therefore inherits whatever environment we have. Because `main` now calls `DbKey::takeFromEnvironment()` before anything else, `DESKVEL_DB_KEY` is no longer in that environment. The restarted instance would start keyless, which only matters when the key came from the environment rather than from the `qvdbkey` file.

I don't want to put the variable back into our own process environment before starting the child. Every later child would see it again, which undoes the point of taking it out. Passing it as a command-line argument is no better, because arguments are visible in process listings. Instead, `Command` gets an `environment` field, filled from `DbKey::ownRestartEnvironment()`, and `Shell::startProgram` takes that environment as an extra parameter. Both the struct and that function's other callers still need a look.

The environment has to survive through the shell script to the program it finally runs. When no key was taken, it should probably carry nothing extra.

A test should pin down that `restartCommand` carries the key only when one was taken from the environment.